The installer's download gives up after five dropped connections. On flaky networks, or during a server outage of a minute or so, users lose the whole install. Retrying should continue for as long as the server keeps responding. The download should end only when the server has sent nothing for a long stretch. It should also use the configured number of connections.

Today InstallRun::Download builds a ResumingDownload with Retries set to DownloadRetries, which is 5. After the sixth drop the download fails, and the user has to start over even though the problem was only a short interruption. A fixed count is the wrong measure here. Five quick drops can fit into a few seconds, while a single long outage might clear up soon after. I'd rather bound the download by how long nothing has arrived. So I set Retries to -1, which I'm relying on to mean unlimited, and add a StallLimitMs of 120000, so two minutes of silence from the server ends the download. While configuring it I also pass settings_.Connections through.

Because there is no maximum retry count any more, the retry log line can no longer say "of 5". It becomes "retry N in X ms after: …". The ResumingDownload logging test and the live window test both need updating to expect the new wording. It's probably worth adding a test where the server stays silent past the stall limit, to check that the download ends with an error instead of looping forever.